Several test files each define their own copy of a "wait until a condition holds" helper. The copies differ in default timeouts and in how they idle between checks. The tests need one shared polling wait in the common test environment that the existing WaitFor helpers can defer to, so they all wait the same way.

Right now the wall tests and the startup tests each carry their own WaitFor template. Both run QCoreApplication::processEvents in a loop until the condition holds or the time runs out. The wall version does nothing between checks. The startup version also calls QTest::qWait(20), so the two behave differently. I want one function in TestEnv that takes a std::function<bool()> and a timeout with a default of 20000 ms. It pumps events for up to 20 ms per pass, then sleeps 5 ms so it doesn't spin. It returns whether the condition held. The header needs <functional>, and the source needs QCoreApplication, QElapsedTimer and QThread.

I keep the existing WaitFor templates as thin wrappers rather than rewriting their call sites. That way each file keeps its own default timeout, 20000 for the wall tests and 15000 for startup, and the call sites stay untouched. The condition is checked before any waiting, so a condition that already holds returns at once. The timeout check runs only after a failed check, which means one more check can happen just past the limit. Existing tests should keep passing with both wrappers.